The CLI's terminal progress works out how far a format has got by pulling the digits out of the engine's "current sector" text and multiplying by the sector size. That breaks once the engine reads the disk back after writing zeros to check it. The progress line needs real byte positions and separate elapsed and remaining times for the write pass and the verify pass.

Right now TerminalView takes totalBytes and sectorSize in its constructor. Its SetPositionText parses every digit of the position text as a sector count, multiplies by m_sectorSize and caps the result at m_totalBytes. It also starts m_startMs the first time a position comes in. So the byte count rests on the wording of a display string, and the timer starts once per view, not once per pass. The verify pass reads back the regions the write pass wrote. Its sector text gives the position on the disk, not how far into the pass it is, so it would pin the bar to the end, and its elapsed time would keep counting from the write pass. RunFormat also has to work out the total from CapacityBytes and the quick-wipe cap, which copies a choice that belongs to the engine.

I'll give FormatView two virtuals with empty bodies, StartPass(totalBytes) and SetBytePosition(reached), so the GUI tab doesn't have to change. The engine calls them at the start of each pass and for each block. TerminalView then resets its total, its reached bytes and its start time in StartPass, and clamps reached bytes to [0, total] in SetBytePosition. SetPositionText goes back to only trimming the text. The constructor loses both byte parameters, so the CLI call site and the progress test fixture need updating. One edge case: m_totalBytes starts at zero, so a byte position that arrives before any pass has started clamps to zero. Tests should check that the time left resets between passes and that the verify pass reports its own progress, not disk offsets.